The hydrograph page shows a chart of the hillslope and drain hydrographs, but there is no way to take that data or picture out of the window. The simulation page already has a "Tabela e gráfico" button that copies the table, saves it as CSV, or saves the chart as PNG. The hydrograph page and the IDF curves dialog should offer the same export, so users can put these results into spreadsheets and reports without retyping values.

Today the simulation page builds its own export actions inline: copy to clipboard, save the table as CSV, save the chart as PNG, plus a private file-saving helper. The hydrograph page has only the chart, the text tables, the warnings, and Voltar/Ajuda. Copying that inline code into every page would triplicate it. So I am moving it into a shared helper, TExportacaoGrafico in common/ExportarGrafico.h. It takes the chart view, a callback that produces the table in a requested TFormatoTabela, and a tooltip, and it exposes a button. Here the callback renders a stored tabela_ with TextoPlanilha, and the button goes in the button row between the stretch and Ajuda.

The table itself comes from a new TabelaHidrogramas over TBalancoSemInundacao, built in Mostrar. The two hydrographs have different time grids, so each keeps its own time column. The shorter series leaves empty cells below its last point, and I am not interpolating. When SemInundacao is absent I pass an empty TBalancoSemInundacao, so the export still works and gives a table with no data rows. A test should pin the exact tab-separated text, including empty trailing cells and the regional decimal comma. The IDF dialog gets the same button beside Fechar, with its table captured by value.